Two things go wrong when working with a real, slow or dead sensor. First, a scan misses a sensor that answers later than the scan waits for, when it sits at the last address of a setting: nothing is sent to that setting after it, so its late answer either is never heard or gets credited to the next setting. Second, `vor3-cli monitor` facing a sensor that never gives a valid reading keeps running forever. A slow sensor at any address should be found at its own address and setting. The monitor should give up after a while with a clear message and exit status 3, and the user should be able to set that time with `--give-up` or turn it off.

The pseudo-terminal scan test only checks a prompt sensor at address 2, found with `--first` at 9600 baud. Nothing in it asks what happens when the sensor is slower than the scan's per-try wait. The scanner already credits a late answer to the address it was meant for, as long as another try comes after it. At the last address nothing comes after it, so a late answer there can be lost or can spill into the next setting. The fault table for the CLI only ever runs `read`. The monitor treats silence as something to wait through, and the old unit test only stops it by hand after twenty simulated seconds.

For the scan I do not want to make every try wait for the slowest possible sensor. That would multiply the cost by the number of addresses. Instead, each setting gets one extra wait after its last address so that late answers can still arrive, via `Scanner::wait_out_ms`. The ops test's `whole_scan_ms` then has to add that per-setting wait, and its upper bound for a silent line must rise to allow for it. In this file I want the end-to-end view: a sensor process started with `--answer-ms 400` at address 63 in ASCII, scanned with `--response-ms 5`, must be reported as exactly `--mode ascii --baud 57600 --parity N --address 63`. I use 57600 baud, probably to keep a full 63-address run short. I drop `--first` because I want to see that nothing else gets reported.

The "nothing answers" half of the old test does not belong with the slow-sensor case. I split it into its own test, still running RTU with `--json` against an ASCII sensor, and expecting status 3, `[]` and the German "Kein Sensor gefunden." line on standard error.

For the monitor, quitting at the first silent poll would be wrong, because a brief dropout should not end a long session. So the rule is a time without any valid reading: ten seconds unless `--give-up` says otherwise, and never with 0. The option makes no sense for `read`, and negative values are refused. That goes into the option parser tests along with a new message text, "Seit {1} s kein gültiger Messwert; Abbruch." in German with an English counterpart. The unit test drives a silent sensor and a bad-checksum sensor through the default, 3 s and 0, and checks when the monitor ends and what its last note says.

In this file I want the real process to prove it ends by itself. I extend `FaultRun` with a `command` that defaults to `{"read"}` and a `within_ms` that defaults to 0. With those defaults every existing aggregate initializer in `kFaultRuns` stays valid and keeps running `read` with no time check. The fault test builds its arguments from `k.command` and then adds the port and parity. It always times the run with a `QElapsedTimer`, but checks the time only when `within_ms` is set.

The new case runs `monitor --give-up 2` against `--silent` and expects status 3 with exactly "vor3-cli: Seit 2 s kein gültiger Messwert; Abbruch.\n". It has to finish in under 2000 + 1500 ms. The 1500 ms covers process start-up and the last poll without letting the monitor run far past its limit. The sensor side also needs the new timing options, `--answer-ms` and the others, along with their rejection cases in the option tests.